While recording, the recording bar rebuilds its entire state every time the recorder reports a change. Level and elapsed-time updates arrive many times a second, so this means constant needless work. Those frequent updates should redraw only the meters and the elapsed time, and everything else should still refresh fully.

Right now RecordingBar connects Recorder::changed straight to refresh, so every property change goes through the full refresh path. That includes the level poll, which per the code's own comment fires about 30 times a second. The recorder already passes a Recorder::Property with the signal, so I can look at which property changed. For peaksDB and clipped I only need to hand the new peaksDB() and clipped() values to meters_. For elapsedFrames I only need to reformat elapsed_ with elapsedText from elapsedFrames() and deviceSampleRate(). Every other property still falls through to refresh(). That keeps anything structural, such as state or device changes, handled exactly as it is today.

I'm not throttling refresh or diffing inside it. Branching on the property is simpler and mirrors how EditorModel::changed is already filtered just below. One caveat is that a sample-rate change arrives as its own property, so it goes through refresh(). That probably also rewrites elapsed_, which is worth confirming in refresh. The capture callback separately gains a null-inputs guard. A test should emit each property and check that only the matching widget updates and that other properties still trigger a full refresh.